Foundation currently declares the input interfaces of feature screens, such as the log-in screen's setIsPresent, the agreement screen's setters and the chooser inputs. That makes foundation depend on every feature. Each feature should own its own screen inputs. Foundation should pass values to screens by name and stop needing their types. The log-in screen test should then reach the inputs through the account module.

Today foundation::LoginScreenInputs lives in foundation. Callers like makePresentedLoginScreen create the screen, dynamic_pointer_cast it to that interface, and call setIsPresent(true). Foundation therefore has to know every screen's setter interface. That couples the shell to the features and runs the wrong way. I'm moving LoginScreenInputs into the account namespace next to LoginViewController, which now inherits account::LoginScreenInputs. The same move applies to the shop_onboarding and wholesaler_onboarding inputs. Foundation no longer casts. Instead makeScreen takes named inputs, such as kIsPresentInput, and the registration for kLoginScreen applies them through inputValue<bool>.

Within this test, the only edit is the cast target. It becomes account::LoginScreenInputs, because foundation::LoginScreenInputs no longer exists. The test keeps calling setIsPresent directly after makeScreen, so it still checks that a presented log-in dismisses its own presentation. It should still pass with the same expectations. A separate check on the named-input path through makePresentedLoginScreen would probably be worth adding.